The reconstruction tool writes its volumes in its existing formats, but it cannot produce a DICOM series. Users who want to load results into clinical viewers or PACS have to convert them by hand. The tool should write one DICOM series per reconstructed volume when `--format dcm` is asked for, alongside the other outputs. Each series needs a label telling the phase bins apart, and all series of a run should share one identity. A folder that cannot be written should be caught before the long reconstruction starts. A failed series should be reported like the other output failures.

Today `write_job` writes the main volume and then calls `write_extra_outputs` with the name, extension, plane data, pitch, parameters, background and FOV. Nothing else gets written. A `Job` carries views, an extension and the volume, but not which phase bin it came from. In `all_phase_jobs` the bin is only used to build the views and the suffix. In the single-phase path of `list_views` only `p_.ph_recon` knows it. A DICOM series needs that bin for its series label, so I record it on the job, `bin` in one place and `p_.ph_recon` in the other. It then gets turned into a label with `volume_label(job.bin, p_.extras.mkb)`.

Patient and study identity should be the same across every volume of one run. So I build it once in `run` with `make_dicom_run(p_)` and keep it in `dicom_run_`, rather than building it again per job. Each volume then gets its own series inside a shared study. That setup only happens when `wants_dicom(p_.extras)` holds. In the same place, next to `check_outputs`, I walk `planned_volumes`, copy the parameters with each planned extension, and call `check_dicom_folder` on the folder name taken from `output_name`. That way a bad target fails before the thread pool starts and before any reconstruction time is spent. Building each folder name from a copy of `p_` keeps it the same as the one `write_job` will use.

At write time, `write_dicom_output` may throw `RunError`. I catch that and push it onto `failures`, so one failed series does not abort the other outputs. A non-empty returned note, such as an old folder being kept, goes to `err_` with the program prefix. Tests should cover multi-phase runs getting one labelled series per bin with shared study identity, and output that passes dciodvfy and reads back with pydicom. They should also check that an unusable folder is refused before reconstruction.